The intro and outro story screens are never built or set up. Their loading steps only advance the bar without doing anything. As a result, the story sequences have no music or thunder, and nothing follows the outro. The intro and outro should be created and loaded like the other screens. They should play their music and sounds through the game's sound manager, and once the outro fades out, the credits should roll over it, as they do from the main menu.

Right now `startUp` connects the main menu to the settings and credits screens, but nothing to the story screens. No `intro` or `outro` screen exists to connect. Their loading steps are still `nothingYet` placeholders, and the screen factory creates `credits` but never creates the story screens. Those two problems sit elsewhere. In the factory I create `outro` and `intro`, and in the loading plan I use `setUp(outro)` and `setUp(intro)`. In this file the remaining work is wiring. The story screens request music and sounds through a `TStorySounds` interface, and the outro announces its fade through a `TOutroListener`.

I am adding two small adapter classes in the anonymous namespace, next to the existing `SoundSettingsLink`, with file-scope instances that match that style. I choose these over lambdas because the screens expect interface pointers, not callbacks. The sound link forwards to `globalSnd->playMyMusic` and `playMySound`. It checks `globalSnd` for null first, because sound may be missing, and in that case the story should run silently rather than crash. `CreditsAfterOutro` calls `credits->mainLoop(&outroScreen)`, which is the same call `runCredits` makes, so the credits draw over the faded outro. Both screens share one sound link. The hookup has to happen after the screens exist, which is why it goes beside the other `startUp` wiring.

A test should cover three things. With sound absent, the story screens must not touch a null manager. The music and sound ids must reach the manager unchanged. The outro's fade must start the credits with the outro passed as the screen underneath.